Two overloads of one function that each define a local class of the same name both come out under one name, like "over()::OverLocal". Their different layouts then collide and get compared as if they were one class. Each overload's local class should be a separate class, named by that overload's signature.

Today, when the walk reaches a function with children, it opens a scope from the function's own scope and name with the "()::" suffix. Overloads share the name and scope, so every overload's local classes get the same qualified text. The fix is to name the function scope by its full signature. The compiler already records this in the linkage name: DW_AT_linkage_name, or DW_AT_MIPS_linkage_name on older output. I demangle it with abi::__cxa_demangle. The demangled text already carries the namespaces and classes, e.g. "Hero::update(float)", so the scope hangs off the root and only needs a "::" suffix, not the parent's scope. When there is no linkage name or demangling fails, I keep the old name-only form.

The demangled string is malloc'd, and scopes hold raw const char* names. So I copy it into a deque that never moves its elements and free the original. The test compiles two `over` overloads with differing OverLocal layouts. It checks that the names strip to "over(float)::OverLocal" and "over(int)::OverLocal", and that the table compared with itself reports no changed class.